The tool windows of the main form, such as the cue editor, sequence editor, direct-access panel and generator, float as separate tool windows. They should be docked inside the main window so the layout stays in one place and can be restored. The tests have to keep passing under that layout.

The tool windows are moving from separate top-level tool windows, parented to the main form, to docks inside it. This test file builds a TMainForm and goes straight to main->cueForm() or triggers CueAction without ever showing the main window. Once the editors live inside the main window, calling editor->show() or checking isVisible() on a child of a hidden main window leaves it invisible, so the assertions would fail. I need to show the main window first in both places.

The catch is the name: TMainForm::show() returns the KyShow and hides QWidget::show, so a plain main->show() would not display anything. I call main->QWidget::show() explicitly. I add a short comment saying the tool windows are docked in it, matching the other tests I'm updating. The rest of each test stays as it is. It should still find the cue form and see it become visible after the action fires.